The grip and power editors each carry their own copy of the clamped step-up/step-down arithmetic for 16-bit values, so a fix in one can miss the other. The two should share one definition with identical results. Widget helpers used across editors should also sit somewhere common.

Today TGripForm::Step and TEPowerForm::Step each widen the u16 to int64 and add sign times the step. Each then floors the result at zero and caps it at the maximum only when stepping up or when the result grew. That means a value already above the maximum is not pulled down to the maximum by a decrease. Grip compares with <= 0 and >= maximum, while power uses < 0 and > kPowerMax. Those forms give the same outcomes, so one helper taking value, sign, step and maximum can serve both without changing behaviour. Grip passes its maximum and power passes kPowerMax.

While I am in these includes, editor_buttons and game_actions move to a shared ui location, and every file that includes them needs its include path updated. Tests should pin down stepping to zero, stepping onto and past the maximum, and decreasing an over-maximum value.